In text mode the mode toolbar has no font controls. The library mode already puts its glyph panel over the first button, but text mode shows only a plain button there. Users have to open a dialog to change the font of the text they are editing. When the bar is docked across the top or bottom, text mode should show the font panel over that first slot. The panel should follow the text selection. When the bar is docked along a side, a normal button should come back. The "&1 New WinFonts" menu command should also open the font file builder.

Right now CModeBar::SetMode loads the text or library toolbar. Library mode calls PlaceGlyphPanel, and text mode only hides the glyph panel. PlaceGlyphPanel creates the panel lazily and reads its width. It turns button 0 into a separator that wide, moves the panel onto the cell and shows it. Text mode needs the same placement for a font panel. So I'll move the measure-separate-position-show steps into a helper, PlaceOverFirstButton, that takes the panel window and the command id. That is better than copying the block. The glyph panel keeps using command 32809, and the font panel uses 40051.

The font panel has a case the glyph panel does not. A combo-heavy panel does not fit when the bar is docked left or right. PlaceFontPanel checks GetDockSide. On a side it restores button 0 as a TBBS_BUTTON with 40051 and hides the panel. The dock side can change without a mode switch, so I also override CalcFixedLayout. In text mode it shows or hides the panel by the horz flag, then defers to the base. Switching modes must hide the other panel. SyncWithSelection, when it finds an edited text object, should call UpdateControls on the panel so it matches the text. The CQuWeiDlg declaration moves out of this header, probably into fontdlgs.h, and its constructor goes with it. OnNewWinFonts gets a handler and a message-map entry.

A test should start the app in text mode and check that the panel exists, is parented to the bar and is visible. Button 0 should be a separator whose width matches the panel. Library mode should hide it, and returning to text mode should show the same panel object again. CalcFixedLayout with horz false should hide it, and with horz true should show it.